The request builders and the read-answer check spell the frame layout with bare literals: the read magic and kind characters, the four write-header bytes, and the device-id positions 12 to 14 with a minimum length of 15. The shared protocol header already names parts of this layout, so the same facts live in two places and can drift apart. The layout should be stated once and used everywhere. Frames on the wire and the answer checks must behave exactly as today.

Today writeReadRequest starts its frame with 'M' and 'R', buildWriteRequest writes 0x02, 0x01, 0x01, 0x00 into the first four bytes by hand, and checkReadAnswer requires at least 15 bytes in both answer and request. It then compares positions 12 through 14 and tests byte 0 against 'M'. The header helpers such as isReadAnswer already use kReadMagic and kSequenceOffset, yet still add bare 2 and 4 for the sequence and area-code sizes. I want every one of these numbers to come from named protocol constants. I'll use kReadMagic and kReadKind for the read header and a kWriteMagic array for the write header, copied with memcpy and sized by sizeof so its length is stated only once. The device-id check becomes kDeviceIdOffset plus kDeviceIdChecked. I'll fold that sum into one constexpr so the size guard and the loop bound cannot disagree, and so the loop runs from the offset up to, but not including, that bound.

This only holds if the values match exactly. kReadMagic must be 'M'. kDeviceIdOffset plus kDeviceIdChecked must come to 15, with the loop still starting at 12. kWriteMagic must be exactly four bytes. The constants must be usable in constexpr, and memcpy needs its header included. The comment above the check still names bytes 0 and 12 to 14, which stays true. Tests should pin the built read and write requests byte for byte. They should also cover answers and requests of 14 and 15 bytes, a mismatch at each of positions 12 to 14, and a wrong first byte.